The viewer's page stalls badly when frames are shown. Each frame is copied to the canvas as soon as it is queued, and when the browser composites the canvas its main thread waits for all GL work queued so far. So the page blocks for the whole of the frame's drawing. The first frame is the worst case, at around 100 ms, because the shader for the pipeline's state is built then. Frames should reach the canvas only after the GPU has finished them. Separately, the drawing buffer can change size (the canvas is resized), and the offscreen frame should follow that change instead of staying at its starting size.

Today create() builds the offscreen framebuffer: an RGBA8 colour renderbuffer plus a 32-bit float depth renderbuffer. It sets the viewport and bakes the frameHeight uniform in once, at the size create() receives. present() blits that framebuffer straight to the canvas. Because the blit is queued right behind the frame's draw calls, the browser's readback of the canvas has to wait for every one of them, and the main thread stalls with it. The fix is to fence instead of blit. present() ends the frame by fencing what is queued and storing the fence in pending_, with pendingIsFrame_ marking it as a frame worth showing. A new showFinishedFrame(), called by the loop on each animation frame, polls that fence. If the fence has signalled, it blits the frame, counts it in framesShown_ and returns true so the loop may draw the next frame. While the GPU is still working it returns false. I prefer this to a blocking client wait, which would only move the stall, and to skipping frames blindly.

A new or resized canvas first needs a cleared frame, tracked by fresh_. To resize, I move the storage setup into makeFrame(). It sizes both renderbuffers from width_ and height_, reattaches them, sets the viewport, and sets frameHeight again, so I keep frameHeightLocation_ instead of setting the uniform once in create(). resize() records the new size. If the context is not ready it stops there; otherwise it deletes any pending fence, because the unshown frame is stale, then rebuilds the frame and marks it fresh.

There are edge cases. forget() must drop pending_ without deleting it, since the fence vanished with the lost context. create() resets fresh_ and pending_. On the caller side, resizeResources clears queued pieces, the viewport now carries a scale used for bitmap raster advance, and exit needs stopLoop. Tests should pin down three things: no blit happens before the fence signals, a resize discards the pending frame and reallocates at the new size, and framesShown increments once per shown frame.